When a poll timer fires late, a re-send of the pending request can be held back. The link then gives up on the request at the fixed poll count with fewer re-sends than planned. The request should get its full set of re-sends before the link gives up.

Today the give-up decision rests only on the poll count. LinkPacing::pastGiveUp in sendNext takes retryCount - 1 and nothing else, and LinkPacing::afterPoll in timerRead takes retryCount - 1 along with only the time since the first copy and whether an answer is arriving. Re-sends depend on how long ago the first copy went out. On serial that copy leaves later than the request is handed on, so a timer that runs late can turn what should be a Resend into a Wait. When the poll count reaches the give-up point, the request is dropped even though one of its re-sends was never made. I don't want to simply move the poll limit. The shortfall depends on timer jitter, so counting the re-sends actually made is the direct measure.

I'll keep a resendsMade counter and a resendQuota. Both are set when a new request first goes out in sendNext. The quota comes from LinkPacing::resendQuota, using sendDelay only when the link is an open serial port and 0 otherwise, since TCP sends at once. I'll bump the counter on each Resend step in timerRead and pass both values to afterPoll and pastGiveUp. Those signatures and the header members change with it, along with the LinkPacing logic, which still needs writing.

Tests should pin down these cases:
- A late poll past the usual give-up point still makes up an owed re-send.
- The poll after the make-up gives up.
- An even poll waits while a re-send is owed.
- A poll that brings part of an answer gives up while a re-send is owed.
- The existing rows keep their results once they carry a re-send count.